Serial ports opened through the termios-backed device run at the driver's default latency, so small reads arrive late. While we hold a port, the driver should be asked for low latency. When the port is closed, the driver should be left at the setting it had before we opened it.

Today TermiosDevice::Open opens the tty exclusively with O_NOCTTY, TIOCEXCL and a non-blocking flock. It applies raw settings through TCSETS2 and reads the line error counts, but it never touches the driver's latency. The destructor flushes pending output with FinishOutput, drops exclusive mode with TIOCNXCL, and closes the descriptor. I want low latency for exactly the lifetime of the open port. I hold it as a std::optional<LowLatencyRequest> member, emplaced at the end of Open from SerialInfoAccess::OfDescriptor(fd). Because it is a scoped request, the setting it found should be restored when the request goes away, probably without needing a separate restore path.

Member destruction order would run too late, since fd_ is closed in the destructor body. So I reset the optional explicitly after FinishOutput and before TIOCNXCL and CloseQuietly. The emplace happens only after every early return, so a failed Open leaves nothing to undo. Ptys probably do not support the serial-info ioctl. The request type still needs a look to confirm it tolerates that quietly and does not stop Open from succeeding. A test should check that the latency flag is set while open and restored after close, and that Open still succeeds on a pty.